Today the voice object and its voice tokens can only speak through espeak-ng. Every token reports the vendor "eSpeak NG" and an id that starts with "espeak-ng/". Voices are listed from, and made on, the single espeak-ng engine. We now want Flite's voices offered beside espeak-ng's. A client listing voices should see both engines' voices, each with its own vendor and an id that names its engine. Choosing a voice should make it speak through the engine it belongs to. A token taken from one engine must not be accepted by a voice on another engine, because its index would point at the wrong list.

Right now `EspeakToken` holds only an index and an `EngineVoice`. Its `Id()` hardcodes the "espeak-ng/" prefix, and `Attribute("vendor")` returns the file-local `kVendor` constant. `CreateInstance` and `EspeakVoiceTokens` both reach for `EspeakEngine::Instance()` and give up, or return an empty list, when it is null. `EspeakVoice` holds an `EspeakEngine&`. The engine is effectively a global singleton that is tied into the token code in several places. That is why nothing else can be plugged in.

The header work moves the shared types (`EngineVoice`, `SynthesisSettings`, `EngineEvent`, `CancelFlags`, `SynthesisResult`) into a common synthesis_engine header. `EspeakEngine` becomes a subclass of `SynthesisEngine`, and a Flite engine is written against the same interface. The platform's `CreateVoice` gets its engine from an injectable source, which defaults to `InstalledEngines::Instance()`. That is probably a combined engine that presents espeak-ng's and Flite's voices as one list. In this file, everything that named `EspeakEngine` should take a `SynthesisEngine&` instead, and the singleton lookups here should go away.

I considered keeping `EspeakEngine::Instance()` and just adding a second lookup for Flite. That would spread engine selection across the token code. Instead, each token carries a pointer to the engine it came from. `CreateInstance` can then build an `EspeakVoice` on `*engine_` directly, with no null check, because a token only exists if some engine produced it. `EspeakVoiceTokens` takes the engine as a parameter and iterates `engine.Voices()` without the guarding `if`. `GetVoice`, `TokenOfVoice` and `GetVoices` pass `engine_` along. Each token is constructed with the engine that produced it.

Vendor and id have to come from the voice itself, so `EngineVoice` needs `engine` and `vendor` string fields. The Id becomes `voice_.engine + "/" + voice_.identifier`. For espeak voices the engine field should be "espeak-ng", so existing ids stay the same. That needs checking where `EspeakEngine` fills its voice list, and likewise that its vendor reads "eSpeak NG". Flite's entries need their own engine and vendor strings. The `kVendor` constant then has no users and goes.

`SetVoice` is the main edge case. It validates the token by index range against `engine_.Voices()`. A token from a different engine instance could have an in-range index that means a different voice, so I also reject tokens whose `Engine()` is not `&engine_`. This compares pointer identity, which is what I want. If the installed engine is a composite, all tokens listed through it point at the composite, so selecting among espeak and Flite voices still works. `TokenOfVoice` matches only on `identifier`. Identifiers could in principle collide across engines, but Flite's "cmu_us_*" names and espeak's "gmw/en"-style names don't clash, so I leave that as is.

Tests should cover several points. A fake `SynthesisEngine` with two voices, supplied through the platform's engine source, should yield tokens whose `Id()` and "vendor" attribute come from the voice fields. `SetVoice` with a token from a second fake engine should return false, even when the index is valid. `CreateInstance` on a token should produce a voice whose `GetVoice()` reports the same token id. `EspeakVoiceTokens` should still order tokens matching `optional` first. Espeak ids should remain "espeak-ng/..." so saved selections keep resolving.